In brelvio-cli, dictionary errors are reported only by the chord-symbol subcommands (interpret, name-code, transpose), and only for three exception classes. New subcommands such as chords, chord, recognize and name need the same reporting. Any error of the DException family should come out as its class name and message, as a JSON object or a text line, with exit status 1. The JSON keys should also print in a fixed, predictable order.

Today the chord-symbol subcommand file has its own relatarErro, which takes the class name as a string literal, and a comErros wrapper. That wrapper catches only DataFormatException, RaizNaoEncontradaException and OutOfBoundsException. Any other DException, such as FileNotFoundException or IllegalArgumentException, goes past it, and it is probably handled some other way. The upcoming chord, recognize and name subcommands would each have to copy that catch list. I will move the reporting into the shared CLI helpers. One catch on DException is enough, and nomeClasse picks the name with dynamic_cast. The subclass checks have to come before their bases. FileNotFoundException comes before NotFoundException, and the generic "DException" is the fallback. How the family is arranged still needs a check in the exception headers. I chose this over a virtual name method on the exceptions because the CLI should not change the dictionary's classes.

escreverJson switches to nlohmann::ordered_json so that "error" prints before "message" and every command's keys keep the order I write them in. Plain json sorts keys alphabetically. Existing callers pass brace lists, so they should still compile, but that needs checking. The header has to forward-declare DException. Tests through the in-process runner should check each command's exit status of 1, the exact class name for a subclass like FileNotFoundException, and the key order in the JSON text.